Under Wine, the progress dialog of the setup program can reach the screen with its pieces out of step while files are being copied. A bar can show a new position while the percentage text drawn with it still shows the old value, or is missing. This happens because the copy keeps the program's message queue busy. Screenshots of the dialog taken with the program held still can then disagree with themselves. The bar and its text should always reach the screen together. Behaviour on Windows should stay as it is.

Today OnProgress works out the file percentage and calls ShowPercentBar and ShowPercentText for the file display. Once the file reaches 100 it does the same for the overall display. Each helper skips the work when progressShown already holds that percent, and otherwise paints and records it. Neither reports whether it drew. Under Wine, drawing goes to the X server only when the program next looks at its queue. During a copy that happens at arbitrary points between step messages. So the screen can hold the bar without its text. A runner that suspends the thread to take a picture can then catch a dialog whose parts do not match.

I want the dialog itself to hand over its drawing once both bar and text for a step are done. I will make both helpers return 1 when they drew and 0 when they skipped, and OR the results together in OnProgress. If anything was drawn, I call GetQueueStatus(QS_ALLINPUT) once. On Wine that counts as looking at the queue. On Windows it is a cheap query with no side effects worth noting. I keep the call conditional so that steps where nothing changed don't pay for it.

The alternative is for the test runner to poke the program, for example with a WM_NULL sent after a RedrawWindow. But a repaint waits behind the copy's step messages and leaves the dialog blank, which is why held screenshots skip it. With the dialog handing off its own drawing, TakeScreenshot can treat a held program as already current. A test should check that the on-screen bar edge, read by pixel, and the shown percentage agree in a held screenshot.